The sent hook runs on every request, but it always goes through the streamed-body lookup, even though most bodies are sent as they are and have no tap or file. That adds needless work to a hot path. The common case should skip it, and what gets recorded for streamed bodies should stay the same.

Right now call_sent_hook always calls streamed_body(hook.fields) and passes the result to record_hook_call. For most requests there is no tap or file, so that lookup probably just ends at its trailing std::nullopt. The cost is paid on every call, and the inlined body makes the fast path larger. I want to branch on hook.fields.tap or hook.fields.file, mark that branch [[unlikely]], and move the streamed case into a separate [[gnu::cold]] [[gnu::noinline]] function. The common path then calls record_hook_call without the SentBody argument. I could have kept everything inline with only a branch hint, but putting the cold path out of line is what keeps the hot function small.

This depends on two things I still need to confirm. First, record_hook_call must have an overload or a default for the body parameter that behaves the same as passing std::nullopt. Second, streamed_body must return nullopt whenever both tap and file are unset, so the new condition doesn't drop a body it would otherwise have found. Tests should cover three cases: a plain request records its own body, a tapped stream records the streamed body, and a file-backed stream records it as well.